Pages built outside the song editor form can be installed in its page book, but they get no chance to refresh their contents when the user switches to them. They show stale data. Such pages should be filled from the current song every time they are shown.

Today InstallPage just records the widget in pages_, a map from page number to QWidget pointer. It adds the widget to the stacked Pages and enables the tree node. PageChanged stores the song when not loading, switches the stack to that widget, and refills part tabs only for the pages the form knows itself, such as the tabs-on-lyrics and colours pages. An externally built page has no hook, so whatever it showed at install time stays. I'll let InstallPage take an optional std::function callback, defaulting to empty so existing callers compile unchanged. I'll keep it beside the widget in a small struct in pages_ instead of a parallel map, so the two can't drift apart.

PageChanged calls the callback after StoreToSong, so the page reads current song data. It does so before the wasChanged bookkeeping, so filling a page doesn't by itself count as an edit. A page that really edits the song must call MarkChanged, and the header comment should say so. Every use of page->second must now go through .Widget. A test should check that the callback runs on each visit and sees stored edits, and that the changed flag stays as it was.